With --wait-device and a --control channel, a client learns nothing while the player waits for a lost or missing DAC. It cannot tell waiting from playing, and the channel is not read during the wait. The channel should report a waiting state and keep handling commands during the wait, so front ends can show it and a quit still ends the wait.

Today the output stream knows only wait_device. The control side derives its state solely from playback_control's paused flag, so a wait for a lost device is reported as playing or paused. The waits before playback go through wait_for_dac and wait_for_last_card, which have no control session and exit on an interrupt. I give output_stream a control_session pointer, null without --control, so a wait on the main thread can read and tell the channel. That means forward-declaring control_session here and threading the pointer through choose_device and the wait functions.

The waits on the output thread are another matter. Exposing a boolean for them would race: a short wait could begin and end between two control steps and never be seen. So I add an atomic counter, device_waits, that the output thread bumps at the start and at the end of each wait, making it odd while a wait is running. The control step compares the count it last saw. If the count moved from an even value, or moved by more than one, a wait happened, so it sends waiting and then the current state. A test should pin down that a wait beginning and ending between steps is still reported as waiting, and that no duplicate state event is sent.